The fornecedor search form's source no longer matches the project's formatting style. The other sources touched alongside it are being brought to a narrower line width, enums written one value per line, and tidier include ordering and comment spacing. This file's long nested conditional and status-bar text concatenation are wrapped for the old wider limit. Reformat it to the same style, with no change in behaviour, so formatter checks and diffs stay clean.

In `TFrmPesqFornecedor::BitBtn3Click`, the chained ternary that picks an `OpcaoPesquisaFornecedor` (Codigo, RazaoSocial or NomeFantasia, depending on `rbCodigo` and `rbRazaoSocial`) is aligned on wide columns. It puts the `rbRazaoSocial` condition and its first result on one long line. In `mostraRegistro`, the " Registro … de …" text for `StatusBar1` breaks after the `" de "` literal. Neither layout matches the narrower style the rest of the code is moving to, so the formatter would keep flagging this file.

I won't restructure the logic, for example by turning the nested ternary into if/else. The goal is purely layout, and a rewrite would widen the review for no gain. So I let the formatter's layout stand. The nested condition goes onto its own line, with its two outcomes indented beneath it. The status-bar concatenation breaks after `QString::number(q.registro())`, so `" de "` and the count stay together. Token order and operators stay exactly the same, so the chosen search option and the status text don't change. What should be pinned down is that the file still compiles to the same behaviour and that running the formatter over it produces no further changes.